Every run leaves its scratch folder behind, with its tmp and data trees, on tmpfs or disk. Repeated runs pile these up and eat memory or space. After a normal exit the folder should be cleaned up. After a crash it should stay so it can be inspected.

MakeScratch creates a unique folder with mkdtemp and stores it in g.root. It then derives g.tmp, g.data and g.rescued under it. Nothing I can point to ever deletes g.root, so each run leaks a whole tree. When the folder sits on tmpfs, that leak is memory. I want the cleanup to run on every normal exit path, including the ones where code calls exit directly, without threading a teardown call through each return. Registering an atexit handler right after g.root is set does that.

A crash or abort skips atexit handlers, which is exactly the "keep it for a look" behaviour I want. Fail, though, probably calls exit. If so, failures after the folder exists will also remove it, and I still need to check whether that is acceptable. The handler uses fs::remove_all with an error_code so it never throws during exit. It skips an empty root, which should not happen once registered but costs nothing to guard. Registering only after mkdtemp succeeds means a failed mkdtemp never triggers removal. A test should check that the folder is gone after a clean run and still present after an abort.